The message-box codes that the app-menu tests use (Yes, No, Critical and the other button and style values) are only reachable through a widgets-layer header. A test that just wants to script an answer or check a box's style has to pull in the widget dialogs for that. The codes are plain values and belong with the core, non-widget services, so tests and non-GUI code can name them without depending on widgets. This test file should move over to the core definitions and keep every check it makes today: which answer is given, and which style a box showed.

Today this test file includes the widgets dialogs header for one reason: to name button and style codes. It calls answerMessage with StdDialogs::Yes or StdDialogs::No before a menu command runs, and it checks that the failure box for a new database that could not be copied carries StdDialogs::Critical. Nothing else in the file uses the widgets dialogs. The codes now come from a header in the core layer, so the widgets include can go and the core one takes its place next to the other platform/core include.

The swap has to be one-for-one. Every StdDialogs::Yes, No and Critical in the child-window tests, the typed-window tests, the entry-dialog test and the copy-failure test becomes the same name under BoxCodes. I keep the code names identical so no test's meaning shifts. The sibling tests compare a style against YesNoQuestion + DefaultButton2, so the new codes must still add up and compare as plain integers the way the old ones did. This file only uses single codes, but it depends on the same equality comparison.

One line needs more than a rename. In the copy-failure test, failed is bound as a const reference to messages().back(). The message record is probably now derived from what the scripted dialogue recorded as shown, since the sibling tests read prompt, style and captions from m_dialogs.shown(). If messages() builds and returns its list by value, a reference to back() of that temporary dangles once the statement ends, and the following checks on text and style would read freed memory. Taking failed as a copy holds up whether messages() returns a reference or a value, and a Message is small, so I make it a copy rather than first checking how messages() returns.

I considered keeping the StdDialogs names as aliases so the tests would not need touching. That would leave the widgets header as the place people reach for, which is the dependency being removed. Editing the call sites is more honest, and the compiler will point out any missed spot once the old include is gone.

Other files change the same way. The start-up and new-database tests, the locked-load test and the fatal-error test all move to the core header, and the fatal-error test also switches its scripted box helper. The missing-database test now expects the program's warning, the open dialog and the platform's restart box all in m_dialogs.shown(), with a caption kind on each of the two boxes. None of that touches this file beyond the code names and the reference. Still, I should check that answerMessage and the Message struct's style field take the new code type, so these calls compile without casts.

The tests should pin down the same behaviour as before. A Yes answer lets a new database replace open child windows and a file already there. A No keeps the typed entry windows, their text and the current database. A new database that cannot be copied shows a second message that starts with "The new database could not be made\n", ends with the cause and uses the Critical style, while the status panel still reads "Dirazuz" and MainDatabase stays open with the old name.